Changes made directly in an editor's grid or edit box leave no trace in the draw record chain. Typing a new entry, deleting a row, or changing an entry's text all escape it, unlike the name editor's buttons. These changes should be recorded too, with a distinct action name for a text change, so the chain accounts for every change to a pool. A draw on a large pool also stalls its animation: when the winner is written, the record reads every available entry at once to name the pool as it was before. That reading should no longer hold a frame on the screen.

Today `RecordedMove` takes the write lock in its constructor and then reads the pool's available entries. That read counts the rows with Ok = 1 and hashes each Cod and entry value, in Cod order, into a fingerprint, all in one pass. For a draw this happens inside `RecordWinner`, right when the winner is written. On a big pool the full scan lands between two animation frames. `DrawWork` already does the reshuffle in slices inside a transaction, so I want it to read the available entries there as well, a slice at a time. The reshuffle only rewrites order keys and the transaction keeps other copies out, so what it reads is what the winner's write would read. `RecordedMove` then takes an optional `before` and uses it instead of reading again. It has to pass through `RecordWinner` and `MoveAvailableRow`. When the reshuffle's transaction is done, or the pool has no description, `availableBefore` gives null, and the move reads for itself as it does now.

For grid and edit-box changes, adding and deleting rows fit the existing `NameAdded` and `NameRemoved`. A text change needs a new `Edit` action. An edit leaves the same rows available, but the fingerprint hashes the entry values, so probably no single before-fingerprint describes it cleanly. I give `RecordedMove` a `CountOnly` constructor that records only the count, and make `fingerprint_` optional. The code that writes the row must then cope with a missing fingerprint. That code, and whatever checks the chain, still need a look.

The grid-side code has to know whether a write belongs to a recorded action already open, such as a draw's move or a bulk clear. If it does, the grid must not record it a second time. I keep a per-connection counter in this module, so Connection itself does not change. An `OpenRecordedAction` member, placed first in both `RecordedMove` and the bulk-action class, raises the counter for its lifetime. `RecordedActionOpen` tells the grid whether the row it sees is someone else's. A count rather than a flag lets the guards nest, and the entry is erased when the count reaches zero. The member must come before `batch_` and the savepoint, so the action counts as open while they unwind. The grid hooks that consult this still have to be written or checked.

Tests should pin several things down. A draw's record row must name the same count and fingerprint whether `before` came from the sliced read or from a fresh read. When the transaction has finished, the move must fall back to reading itself. An edited entry must produce an "alteração" row with a count and no fingerprint. Nested guards must leave `RecordedActionOpen` true until the outermost ends, and false afterwards.